The message queue hand-rolls its own fixed-capacity ring with head/count arithmetic, and so does the message box request queue and others. Each copy re-derives the same index math and invariant. I want one shared bounded FIFO used everywhere, so the ring logic lives and is tested in one place.

Today MessageQueue keeps a std::array of kCapacity MSGs plus head_ and count_, with the invariant that messages in post order sit at ring_[(head_ + i) % kCapacity]. post appends at the tail, postFront steps head_ back one, take scans for the first match and closes the gap by shifting later entries forward, and purge compacts in place. The message box requests do the same dance with their own slots/head/count. Rather than fix or document each copy, I'm moving to a shared base bounded FIFO with pushBack, pushFront, popFront, a predicate findFirst that can optionally remove, keepOnly, clear and size. That keeps the mutex in MessageQueue and quit_ and quitCode_ untouched, and the header drops <array>.

Semantics must not shift. A full queue still refuses both kinds of post and returns false. take must still return the earliest match in post order and keep the order of the rest when it removes. purge must keep survivors in order. Tests should cover wrap-around after a postFront at head zero, removal from the middle of a wrapped ring, purge across the wrap, and refusal at exactly kCapacity.